The full-disk fault test mounts and unmounts its own tmpfs inline, with raw mount/umount calls and a scope guard. Other tests will need a small full disk too, so mounting one should be a shared test helper that cleans up after itself. The test should keep skipping cleanly where mounting is not possible.

Today AFullDiskLeavesTheDataReadable creates a QTemporaryDir and runs "mount -t tmpfs -o size=512k" on it through QProcess::execute. It skips the test if that returns nonzero. A qScopeGuard then runs umount on the way out. That guard runs even though it is only set up after a successful mount, and the pattern lives only here. The testkit is gaining a SmallDisk class that holds the temporary mount point, mounts in its constructor and unmounts in its destructor only when m_mounted is set. It also leaves the mount undone on Windows. So the test builds a const SmallDisk with "512k", skips when isMounted() is false, and uses path() where it used the directory's path before.

The QScopeGuard and QTemporaryDir includes go away. QProcess stays included, probably for other tests in this file. The Windows skip stays as it is. The object has to outlive every use of drive and the Connection block so the unmount comes last, and declaring it first in the test keeps that order.